The public headers give no names for the numbers people actually pass around. These include the virtual keys that IsKeyDown and InjectKey take, the codes that follow the 0 prefix in the key stream for arrows and other special keys, the size of one wheel notch, and the font slots and style bits of SelectFont. Examples, tests and user code therefore write 0x26, 72, -120 or SelectFont(3, …) with a comment explaining them. I want these values named in the public keyboard, mouse and graphics headers, so that code reads by meaning and cannot drift from the platform's real values.

Today the injection test keeps its own private vocabulary in its anonymous namespace. KeyUp is 0x26 and KeyA is 0x41 as virtual keys, and UpCode is 72, described as the code that follows 0 in the key stream for the up arrow. The wheel case writes a raw -120. The test only makes sense if the reader already knows the Win32 virtual key table and the old extended-key codes. Each user program that wants the same keys has to copy these numbers again.

The public keyboard header is growing proper names. VirtualKeyUp and its siblings are for the key state. KeyUp and the other Key names are for the code queued after ExtendedPrefix. The mouse header gains WheelNotch. That collides directly with this test: it does `using namespace kanvo` and already defines its own KeyUp, with a different meaning and value. Leaving the local constant in place would make the name ambiguous, or at best confusing. So the local constants have to go. InjectKey and IsKeyDown should take VirtualKeyUp, and the check after ExtendedPrefix should compare against the public KeyUp. That also makes the test assert that the header's KeyUp really is what WaitKey delivers for an injected up-arrow press.

For the letter key I do not want a public name for every character. The public names cover the non-character keys. A letter's virtual key is simply its capital, so a local VirtualKeyA defined as 'A' with a one-line comment says that better than 0x41. I will keep it local, named in the same style as the public ones. The wheel case becomes -WheelNotch, matching the header's note that a notch towards the user is negative. WheelNotch is an int16, so negating it yields an int constant that fits the field. That should still brace-initialise cleanly, but I will confirm it compiles without a narrowing complaint.

The rest of the test's behaviour stays as it is. InjectKey(0) and InjectKey(256) are still refused, the headless-only gating is unchanged, and a character key's press still queues nothing. Elsewhere, the Win32 numbers translation unit should static_assert the new virtual-key names against the VK_ constants and WheelNotch against WHEEL_DELTA, so the names cannot silently diverge from the platform. The key-translation tests should check that each named virtual key translates to the pair carrying its named code. They should also check that Backspace, Enter, Escape and Space produce nothing because they arrive as characters, and that ExtendedPrefix is 0. The font slots and style bits get names in the graphics header, and the examples switch from SelectFont(3, …) and local Arial/Bold constants to FontArial, FontBold and the rest.

The tests should pin down three things. The injected up arrow must round-trip through ExtendedPrefix and the public KeyUp. IsKeyDown must follow VirtualKeyUp down and back up. An injected wheel event of -WheelNotch must come back unchanged from PollMouseEvent.